The colour look of the table and balls is written out in two places. The constructor sets the colours and gives each ball its pen and brush, and the handler that switches back to colour does the same again. If one copy is edited and the other is not, a fresh window and a window switched back to colour can end up looking different. There should be one definition of the colour look that both places use.

Right now the view's constructor sets m_crRail, m_crSight, m_crAimLine, m_crCloth, m_crWhite, m_crSpottedBall and m_crRedBall from their k…Colour constants. It then calls CreateDrawingObjects and uses a small DressBall helper to give m_balls[0..2] an index, a pen and a brush. OnColour, inside its g_bColour != 1 check, sets the same seven colours again and then gives the three balls the same pens and brushes line by line. I want one private member in the header that sets the seven colours and loops over the three balls, taking each pen and brush from a pair of small arrays. OnColour and the constructor will both call it.

The ball index is not part of the look, so I keep it out of the shared method. The constructor sets index in its own loop, and DressBall goes away. One ordering change needs care. The colours used to be set before CreateDrawingObjects and will now be set after it. I still need to check that CreateDrawingObjects does not read the m_cr… members, because if it does, the pens would be built from unset colours. A test should check that a new view and a view switched to colour and back end up with the same colours and the same pen and brush pointers for each ball.